Typing in a report's filter box rebuilds the whole report page on every keystroke. On a sales report with a few hundred top items, each letter throws the tables away and builds them again, which is wasteful and jumpy while someone is typing. The filter should instead change which rows the tables already on screen show. Rows past the first ones must still be findable, for example an item listed after the first 300. Clearing the filter should bring back the first rows. When nothing matches, the page should say so, and the rows should come back once the text matches again.

Right now a ReportTable gets everything in its constructor. It fills at most the first rows of the sheet, computes a fixed height from those rows, and adds a "first rows shown" footer only when the total is larger than what is shown. Nothing can update a table after that. So the screen probably answers each filter change by building the body again. I plan to move the height fit and the footer into helpers that can run again later. The footer helper should update the existing label's text or delete it, not stack a second one. Then I'll add a showRows call that takes the sheet, the indices of the rows to show and their count. It rewrites the cells in place, cuts them to 300, keeps the right alignment on numeric columns, refits the height and updates the footer.

When a filter leaves no rows, showRows returns false and the screen builds that table again. That way the "no rows" state still goes through the normal page path and I don't have to fake an empty table. A sheet that was built with no rows and is given none stays as it is. The filter has to match against the whole sheet, not only the cells on screen. "Kacchi" sits after the 420 dishes, well past the first 300, so a filter limited to the shown rows would miss it. Order matters too: "dish 1" should list Dish 1, Dish 10, Dish 11 in sheet order.

The screen test should type a run of filters and check the first names in the table after each one. It should also check that the screen's body build count has not moved across the keystrokes. Finally it should filter down to nothing, then type "kacchi" and check that the row comes back.